When a request is refused for bad or missing credentials, the server's stderr log shows only the usual line: method, path, status 401, time and row count. An operator reading it cannot tell where the attempt came from or which login name was tried. Refused logins should be logged on their own, with the caller's numeric network address and the user name exactly as the client sent it. Every other answer should still be logged as before. Without this, repeated failed logins cannot be traced back to a client or to an account.

Today `answer()` queues the response, measures the time since `request.started`, and calls a free `logLine` helper. That helper prints method, path, status, milliseconds and rows to stderr with `fprintf`, whatever the status. A 401 looks like any other line. By the time `answer()` runs, the request carries its method and path but nothing about the peer. `begin()` fills `request.credentials` from `basicCredentials`, yet nothing in the log uses them.

I want two kinds of log entry, so I am replacing the free function with a log object owned by the server, `log_`, which has `answered` and `refusedLogin` methods. That class and the member still need to be declared elsewhere. It will be better placed than more `fprintf` format strings if logging ever needs a lock or a different destination. In `begin()` I copy the user name into a separate `userName` field, right after the credentials are read. The credentials probably get moved or changed during the check, and the log should show the name as sent. For the address, a small `peerAddress` helper asks MHD for the client address and formats it with `getnameinfo` and `NI_NUMERICHOST`, so no reverse lookup slows down the reply. The socket length follows the family: `sockaddr_in6` for IPv6, otherwise `sockaddr_in`. If MHD returns no address, the buffer starts as "?" and that is what gets logged; if `getnameinfo` fails, "?" probably stays too.

The split is only on `reply.status == 401`. A 403 from the member rules is still an ordinary answered line, which seems right because the caller did log in. A test should check three things. A request with a wrong password produces a refused-login entry naming the peer address and the typed user name, with its letter case as sent. A request with no credentials logs an empty name. A 200 or 403 still gives the old method, path, status, time and rows line.